The high/low shelf test skips its capacitor checks whenever the expected value is zero. A bug that leaves a capacitor set on a switched-out network therefore goes unnoticed. The test should require no capacitor for a network that is out, so that case is covered too.

In the table-driven test, each case calls highLowComponents with e.h and e.l and always compares circuitCase. The checks on ct and cb are guarded, though: they run only when the expected value is nonzero. So zero in the table does not mean "expect none", it means "don't check". A network that is switched out could report a leftover or default capacitor and still pass. This matters more now that switch behaviour outside the intervals is being reworked, with off and last-position rules per switch, because the out case is exactly where mistakes would hide.

I will drop the guards and compare ct and cb unconditionally. I will add a short comment saying that an out network has no capacitor, so the zeros are read as assertions. Every zero entry in the table now has to be a deliberate expectation. The function probably needs to return exactly zero for an out network, not something left over. Exact float equality is fine here because zero is exact.